Opening a directory with very many file names is slower than it needs to be. Side work that needs no order, such as measuring the names' widths, waits until every name has been read. Reading mostly leaves a core idle while the system answers, so that work should overlap the reading.

Today readFileNames takes one BesideSort callback. It runs on its own thread while the names are sorted and is handed the whole list at once. So the measuring in readAndMeasure cannot begin until the last name is read, and the sort keys are presumably made only after reading too. I'll replace the callback with BesideReading, which gets the names a batch at a time in listed order while they are read, plus an AfterReading callback that finishes on the same thread during the sort. On a one-core machine the batches run after the reading instead. Batches alone would not work for a width measure, because it needs the widest over everything. That is why a finishing step is needed: WidestLines accumulates the batches and lays out only its best candidates at the end.

The caller in readAndMeasure switches to add per batch and widest at the end. The existing test has to gather the batches with += instead of taking a single list. A new test should read enough names to span more than one batch, mixing ASCII names, names with undecodable bytes and names beyond ASCII. It should check that the result matches sortForDisplay and that the batches together hold every name. LineList::gathered probably helps build the sorted list from the kept order.